A first filter that hides a very large number of rows at once should not have to build a full grid item for every row it hides. Rows hidden by a first filter level, while no other rows are hidden, should be kept in a lighter, packed form inside the row layout. The hidden-row reads still have to work the same way for such rows: cell text, display text, cell objects, cell properties, graphics and checked text. Today every one of these reads assumes a hidden row has its own item, so packed rows would read as empty or wrong.

Each real-row accessor in this file works the same way today. GetCellsEx, GetGridCellsEx, GetObjectsEx and CellObjectByRealRow each ask d->HiddenRowItem(row) for the hidden row's TGridItem. They then bounds-check the column against Items()->Count() and read either Strings(ACol) or Objects(ACol). A column added after the row was hidden falls past the count and reads as empty or null. CheckGraphicByRealRow and CheckText in the private part repeat the same pattern. Once a first filter level keeps its rows packed in the layout, with no item per row, HiddenRowItem finds nothing for them. Every one of these reads would then fall through to the display-row path and read the wrong row.

I could teach HiddenRowItem to build an item on demand for a packed row. That would unpack the row just to read one cell, and it would give up the saving the packed form exists for. Instead I'm adding one private helper, KeptCell(ACol, ARealRow, Text, Object). It reads a hidden row's cell wherever it lies, leaves a packed row packed, and returns false when the row is shown. Either output pointer can be null, so one helper serves the text readers and the object readers alike. The column bounds check, including a negative column, moves into the helper, so all callers keep the rule that a column added later reads as empty. GetCellsEx still calls FireGetDisplText on the kept value. GetObjectsEx still unwraps TCellProperties to its CellObject. CellObjectByRealRow and CheckGraphicByRealRow still cast the object to TCellProperties.

KeptCell has to cover both stores, items and packed rows. TakeRowsOutPacked and PutPackedBack come alongside it to fill and drain the packed rows. Tests should hide rows packed among ordinary hides, then check that each hidden row's text and height come back intact. A test should also confirm that a column past the kept width reads empty for both kinds of hidden row.